When playback ends, the device is left to drain only if its non-blocking drain request answers with "try again". A device or plugin that starts draining but answers in some other way is probably stopped at once, which can cut off the last of the sound. Whatever the drain call returns, a device that is still draining should be followed until it finishes or stalls.

Today PlayOut returns straight away unless snd_pcm_drain gives -EAGAIN, so the watch loop only runs for devices that report the drain that way. The loop itself already asks the right question: it keeps going while snd_pcm_state is SND_PCM_STATE_DRAINING, counts progress when the delay from snd_pcm_delay falls, and applies the feed's stall rule otherwise. So rather than adding more return codes to a guard, I call snd_pcm_drain, ignore its result, and let the state decide. A sound-server plugin that returns only after its server has played everything should no longer be DRAINING, so the loop is skipped; a device that ran dry is likewise not draining; a device still draining is followed no matter what the call said. The header comment needs rewording to match, since it no longer depends on the device saying it has begun.

The first look is special-cased with held at -1 and a check for held below zero. I replace that with the largest value of snd_pcm_sframes_t, so any real delay counts as movement on the first look and the condition becomes just delay less than held. A test should use a device whose drain returns 0 or an error yet stays DRAINING with a shrinking delay, and check that it is followed to the end; one whose delay stops shrinking, to check the stall path through FailPlaying; and one not draining after the call, which must return at once.